The USB listing benchmark manages its udev objects, file descriptors, IOKit objects, CoreFoundation dictionaries and the Mach master port by hand. Each release is a separate call that has to be matched to every exit path. It also reaches the usbtree plug-in through its own string lookups of the root and children entry points and its own load call, not through the binding the program uses. As a result, the benchmark can drift from what it measures. The benchmark should release everything on every path in the same style as the rest of the code, and take its snapshot the way the program does.

Right now `PlainListing` creates a udev context and an enumerate object and opens a device for each list entry, and it unrefs all of them by hand at the end. For each USB device it opens the `descriptors` file or the device node, reads up to 18 bytes and closes the descriptor before deciding whether to break. `WalkBelow` gets a child iterator and creates a properties dictionary, which it releases only when creation succeeded. It walks each child, releases it, then releases the iterator. The benchmark body gets a master port and the registry root, and frees both after the walk. None of this is wrong today, but every release is a separate statement. The rest of the project is moving the same patterns onto shared owning wrappers, so this file is the odd one out.

I'll hold each resource in the matching wrapper. The udev context, enumerate and device use the udev handle types. The descriptor uses `tde::UniqueFd`. The iterator, children and root use `tde::IOObjectRef`. The properties dictionary uses `tde::CFRef`. The master port uses `tde::MachPortRef`. For out-parameters I'll pass `Out()`. The raw `u`, `e` and `d` pointers stay as locals taken from `get()`, so the body of the listing barely changes. Declaration order matters here: the context is declared before the enumerate object, so the enumerate is unreferenced first, which is the order the hand-written code used. Each device wrapper lives inside the loop body, so it is released at the end of every iteration, including the `continue` when the syspath yields nothing.

In `WalkBelow` the child loop becomes a `while` loop that declares an `IOObjectRef` in its condition. Each child is released after its subtree is walked and before the next one is taken. The properties wrapper makes the success check unnecessary, assuming an empty wrapper releases nothing; I'll confirm that in the header. In the inner descriptor loop, the descriptor now closes when the iteration's scope ends rather than right after the read. That means it is still open while the byte count is added and the `n == 18` break is tested. This is harmless, but the break must still leave through the destructor. In the benchmark body, the root and port now live until the end of the iteration, a little past the walk, which doesn't touch the timed region.

The second part is the plug-in. `Snapshot` and `TopLevelNodes` each look up an entry point by its signature string and call it through `CallPluginEntry`, adopting and casting the result themselves. That duplicates, by hand, what the program's binding of the plug-in already does. If the binding changes how it adopts or casts, the benchmark would silently measure something else. I'll call `MacUSBDeviceKWX::root()` and `MacUSBDeviceKWX::children(*rootNode)` instead. `children` hands back a typed array, so the `rt::Cast` goes away; I'll keep the null check on `rootNode` before dereferencing it.

Setup in `main` changes to match. Instead of `RuntimeLoadPlugin("usbtree.dylib")` followed by resolving classes, I'll call `InitPluginEntrypoints()`, then `rt::ResolvePluginClasses()`. After that I'll check that the root entry point is present in `PluginEntrypoints()`. The existing "usbtree did not load from" message and the exit with status 1 stay. I still need to check that the entry-point initialisation actually loads the plug-in from the folder set by `SetPluginFolder`, and that it needs the external classes and host version set first, as the current order has them. New includes are needed for `app/PluginBinding.h`, `app/Startup.h` and the three `tde` handle headers.

The benchmark already checks itself: it skips with an error when the walk doesn't reach every device plus the root, and `TopLevelNodes` returns -1 on a missing root or array. Those checks should still pass unchanged against the testbeds. Beyond that, running the binary under a leak checker would confirm that no udev, descriptor or CoreFoundation reference now outlives an iteration, and that none is released twice.